The batch tool computes a run from whatever point coordinates it is given, even when they do not match the link lengths, the crank angle or the rod's branch. It also says nothing when mode 720 makes the rod change branch mid-run and the slider jumps. Either way the user gets numbers for a different mechanism with no hint of it. Before each run, these problems should be reported on standard error in plain words, with the size of any jump. The run should still complete normally.

The batch executable takes parameters, including the points A and B, and writes CSV or a report. Today nothing compares those points with L1, L2, B and Fi0 before computing. Points that are off are used as given. A mode-720 run through 180° or 540° is also silent about B flipping to the rod's mirror image across the crank line. The checks (checkPoints, checkBranchJump and their text functions) live in the params layer, where the GUI can probably reuse them. The batch side only has to print them to stderr and carry on with a normal exit status, not a bad-input one.

That decision changes existing tests. With default parameters every point sits at O, so |OA| = 0 against L1 = 10 trips the point warning. The tests that expect an empty stderr, an exit status of 0 or 2, or an exact error message would then pick up extra text. Rather than loosen those expectations, I pass --autofill in the ExecutableExitStatus test and in the output-failure tests, so the points are placed from the lengths first. The diagnostics those tests pin stay exact. The default points are left as they are.

The new batch test needs to pin four cases, and each must still finish with kBatchDone. Defaults alone warn about the points. With --autofill nothing is written to stderr. Mode 720 with defaults stays quiet, because b = l2 - l1 keeps the rod smooth through 180°. The offset guide l1=0.3, l2=0.9, b=-0.247, fi0=0, cycles=2 in mode 720 must report the branch change at φ = 195.00° with a jump of 1.7969 m, which is 2·sqrt(l2² - (b+l1)²). The test checks the pointsWarned flag separately, and stderr must be empty whenever no jump is expected.